When decoding an image to a file or to stdout fails at the write step, the error says only that the output could not be written. It does not say why, for example because the disk is full. The message should carry the system's reason whenever the system reports one, so users can see what went wrong and fix it.

In decode_one, a kelvane::Error thrown by kelvane::write_image is caught and handed to describe() with the output name ("-" for stdout) and Role::kOutput. The resulting text names the destination but drops whatever errno the failing write left behind. A full disk and a malformed image therefore look the same to the user. I want to capture errno inside the catch and, when it is nonzero, append the reason in parentheses using system_reason. That keeps describe() unchanged for its other callers. Reading errno works here because the failure comes from a write, whereas threading an error code through kelvane::Error would touch more code.

errno is sticky and carries leftovers from earlier calls, so I clear it to 0 just before the try. Otherwise a stale value from unrelated code could attach a misleading reason. I copy it into a local at the top of the catch, before describe() can overwrite it. I also need <cerrno>. It is still worth checking that nothing in write_image's throw path clobbers errno, and that system_reason is reachable from this file. A test should force a write failure, for example to a full device, and check that the reason suffix appears. A second test should check that a non-system error produces no parenthetical.